The conditional that opens the output for the writer tool is split over two lines, which does not match the project's formatter output at its configured line width. Reformatting it keeps style checks clean and the file consistent with the rest of the codebase.

The writer chooses where to write its output. When argv[3] is "-" it calls sf_open_fd on descriptor 1 in SFM_WRITE mode. Otherwise it calls sf_open on the given path. Right now the ternary is wrapped after the first branch, and the second branch is aligned under the question mark. The formatter probably wants a wider column limit here: the whole expression goes on one continuation line after the assignment, which is how it lays out an expression that is too long to sit beside the declaration.

This is a whitespace-only change. The condition, both open calls, their arguments and the NULL check that prints the sf_strerror message stay exactly as they are. I will not restructure it into an if/else, because the only goal is to match the formatter's output. No new tests are needed. A format check over the file should pass, and the existing writer behaviour for both stdout and file paths should be unchanged.